The prompter interface now has a yes/no question that carries a caption, but the scripted test prompter cannot answer it. Tests need that prompter to answer such questions from the same planned answers as plain confirmations, and to record which captions were shown so they can be checked.

ScriptedPrompter answers Confirm from a queue of planned answers and records each question in Questions and Shown. It records messages and file choices too, and Clear resets all of these lists. The interface now has AskYesNo(caption, text) as an override, so the scripted prompter has to implement it or it will not build. A Yes answer maps to true, so the simplest faithful behaviour is to push the caption into a new Captions list and then delegate to Confirm(text). That way the text lands in Questions and Shown just as before. It also uses the same planned answer, so existing scripts that plan a sequence of answers keep lining up whichever method the code calls.

Clear must also empty Captions, or captions from one scenario leak into the next. I keep a separate captions list, not a merged one, so that Questions keeps holding only texts. A test should plan an answer, call AskYesNo, and check three things: the returned value, that the caption is in Captions, and that the text is in Questions. It should then call Clear and confirm that Captions is empty.